The handwritten label under the photo looks too small and sits too low in its strip, so it reads as cramped and off-centre. Make the lettering a bit larger and move it up inside the label area so it fills the strip more naturally and is easier to read.

Today writeLabel builds a hand style with unitX 1.75 and unitY 2.1, centres the text horizontally using textWidth, and lays it out with a top offset of 5.0 before turning the strokes into a distance field of kWidth by kLabelHeight. At that size the glyphs look small for the strip. The 5.0 baseline offset also pushes them toward the bottom. Because the text is centred horizontally from textWidth, widening the units re-centres the text on its own. Vertically, nothing adjusts, so I raise the units to 1.9 and 2.4 and cut the layout offset to 2.5 to keep the taller text inside kLabelHeight.

I keep spacing, slant, pen width and the 3.0 field range as they are, so only size and position change. One edge case needs a check. Taller glyphs with slant and rounded ends, plus the distance-field falloff, must not clip at the top or bottom of the label, and a long label string must still fit within kWidth. A rendering check or golden image should confirm the ink stays within the label bounds and stays horizontally centred.